The main window's code, like most of the program, sits in the global namespace. The few groupings that do exist are ad hoc and inconsistent: bbres for resources, bbfmt for formatting, nero for the burning library, a bare app for the window's helpers, and uitest for the tests. Names such as CDialog, CString, LanguageTable or the language text ids read as if they were global, so a reader cannot tell where a name comes from, and nothing stops clashes. Put the whole program under one root namespace, with one sub-namespace per area. Behaviour stays exactly as it is.

Today CBurnDlg and its member definitions live at global scope, while its helpers WindowEvents and WindowJobHost live in a namespace called app. The start-up code in OnInitDialog, ApplyLanguageTexts and SetUpIconButtons reaches into every area unqualified or through the old prefixes. It calls CDialog::OnInitDialog and builds CString values, and it uses bare language ids such as kTxtSysMenuAbout and kTxtSettingsNotRead. It calls EffectiveLanguageFile and VerifyBoxFromBurnFlags from the settings code and creates CThemedIconButton objects. It also uses bbfmt::SetProblemReporter, the bbres dialog and menu templates, and nero::kMediaMaskCd and kMediaMaskDvd. Nothing in these names shows which part of the program owns them.

The need is a single root namespace with one sub-namespace per area: app, framework, res, settings, controls and neroapi. The burning constants move to neroapi rather than nero, which probably keeps the wrapper's namespace distinct from anything the library itself declares. For this file, I wrap every definition in bb::app and write each foreign name with its area: framework::CDialog, framework::CString, framework::SetProblemReporter, res:: for the templates and text ids, settings:: for the settings helpers, controls::CThemedIconButton, and neroapi:: for the media masks. I could open the areas with using-directives at the top of the file instead, which would leave the bodies untouched. I don't, because that hides the origins again, which is the very thing being fixed, and it would let framework's CDialog or CString clash with another declaration of the same name. Short relative qualifiers are enough because the code sits inside bb.

There are some lookup details to check. The friend declaration inside the class still says app::WindowJobHost. From within bb::app, the name app should find bb::app through the enclosing bb, so it should keep working, but I'll confirm it compiles cleanly. The resource ids such as IDC_*, IDD_MAIN, IDM_ABOUTBOX, IDB_SIZE_METER and IDI_MAIN are probably preprocessor macros, so they need no qualifier. The platform::JoinPath call stays as it is. I still need to look at where platform ends up, because from inside bb a nested bb::platform would be found before a global one. Text(c.textId) takes an int and is a member, so it needs nothing.

The header has to follow. Its forward declarations of CPathUtil, LanguageTable, CFsFlagsSettings, COtherSettings and CAudioSettings move into bb::controls and bb::settings. The class itself goes into bb::app and derives from framework::CDialog. Every CString in member signatures, and the CDialog in m_onCommandLineDone's type, becomes framework-qualified. The constructor and destructor file needs the same wrapping: the base-class initializer, the make_unique calls for the settings objects, and framework::WaitForWorkerThreads. Every other file that names these types, such as the console front end and the other CBurnDlg parts, probably needs the same treatment, and I'll let the compiler find them.

The tests move from uitest into bb::app::test and qualify LanguageTable, res::kTxtSettingsNotRead and the res templates the same way. While I'm there, the fixture's members dir_ and dlg_ become m_dir and m_dlg, to match the m_ naming the window class already uses.

No behaviour should change, so the existing start-up tests are the check. Without a settings file, the first log line must still hold the settings path inside the language text around it. The settings file must still decide the language file, the media type and the boxes. The English texts must still replace every template caption and menu item, and the status line must still read the name-and-credit text. If these pass unchanged apart from the qualifiers, the move has not changed what start-up does. Beyond that, the build itself is the main test, since any name I missed fails to resolve.